When a class starts publishing, it is hard to tell where the seconds go: opening the video encoder, opening sound, connecting to the server, or waiting for the first picture. The startup-latency bench needs to line up the steps of a start against its own clock. With VERBENA_TIMING=1 in the environment, the encoder should mark each of these milestones with a wall-clock timestamp. Without that variable it should print nothing extra. These marks should run from the encoder opening to the first encoded picture.

Today `Encoder::Start` opens the video encoder, optionally opens the `AudioEncoder`, and then calls `FlvOutput::Open` with whatever is left of `kStartTimeoutMs`, but never less than 500 ms. It logs only on failure. Once running, `EncodePicture` hands each picture to `EncodeOrLeaveOut`, and encoded packets come back through `OnPacket`. None of these steps leaves a trace, so the bench cannot split a slow start into its parts. I want `LogTiming` marks for four steps: after the video encoder opens, before the connection attempt (that is, once sound is settled), after `FlvOutput::Open` returns, and at the first picture the encoder thread takes. I also want one for the first video packet that comes out. The Publisher side gets its own mark for the first picture written to the connection.

For "first picture taken" I can use the existing `lastPictureMs_ < 0` test rather than add a flag. But `lastPictureMs_` only changes once a picture actually gets a pts. If early pictures are left out, the mark could repeat, so I need to check that path. For "first picture encoded" there is no existing state. I add `firstPictureEncoded_`, touched only on the encoder thread, and check `stream_index == kVideoStream` so sound packets don't trigger it. The mark after `FlvOutput::Open` goes before the null check, so a failed connection still records when the attempt ended.

Separately, `Picture::bytes` is probably no longer a vector, so `Encode` takes `bytes.get()` instead of `.data()`. This should be checked against the type's new definition. A test should pin down two things. With VERBENA_TIMING unset, no timing lines appear. With it set to 1, each milestone appears in order, and the first-picture and first-encoded lines appear once per start.